The pool sizes for a descriptor set group are worked out only inside the group creation routine, so the result cannot be checked without a Vulkan device. I want that computation exposed on its own: one entry per binding kind the sets actually use, carrying the summed count. Then tests can confirm which kinds appear and with what totals before any pool is created.

Today create_descriptor_set_group validates the infos and layouts. It then fills a local VkDescriptorPoolSize array of kBindingKindCount entries. For each kind it sums info.counts[kind] across all infos, skips kinds whose total is zero, and writes the type from vk_descriptor_type with the total. If no kind is used it reports and returns nullptr. The logic is pure, yet it sits behind a call that needs a Device. I will lift the loop into a free function, descriptor_pool_sizes. It takes the infos and an output array sized kBindingKindCount, fills it, and returns the count. The header declares it next to create_descriptor_set_group with a short comment. Group creation calls it and keeps its existing zero-count check and report, so that behaviour stays put.

I prefer a free function over a method on the group because the group does not exist yet when the sizes are needed. The caller owns the buffer, which avoids allocation. Entries come out in ascending kind order, and no entry has a zero count. Tests should cover an empty infos vector returning 0, several sets whose counts sum per kind, kinds used by only one set, and the order and types of the output.